The fast path that skips calling a standard logger's isEnabledFor keeps an answer it read from the logger's level cache until that dict changes. A key that is an int subclass can stop comparing equal without the dict changing, so the kept answer goes stale and debug logging can stay wrongly off or on. Answers should be kept only when they stay correct.

Right now read_enabled looks the call's level up in the logger's `_cache` dict through internals::logger_cached. When that gives a definite answer, it watches the dict with the dict watcher and records the cache, the change count and the answer on the LoggedCall. Later calls reuse it while the cache pointer and the change counter match. The watcher only reports writes to the dict. A key whose class is an int subclass can change its own `__eq__` or `__hash__` behaviour, so a lookup would now miss, and nothing announces it. The same Ref::borrow of the cache that guards a key's `__eq__` during lookup already hints at this risk.

I'll scan the cache's keys with PyDict_Next and keep the answer only when every key is an exact int (PyLong_CheckExact). A cache with an odd key still gets its per-call answer, which stays correct and only costs speed. I could instead drop the entry itself or refuse the whole shortcut, but scanning only when an answer is about to be kept is cheap. Real `_cache` dicts are small. The scan runs only on a miss of the kept answer. The notes describing this shortcut's assumptions need the new condition. A test in test_logger.py should cache a level under an int-subclass key, make it stop comparing equal, and check that the decorated call follows the new answer.